The DFU fuzz harness drops the updater into a mid-transfer state but leaves part of the updater's transfer bookkeeping untouched. That bookkeeping covers the data object size, the resume state, the running CRCs of the init data and image, and whether Set PRN is already confirmed. The harness should set all of these consistently, and it should be able to explore links where Set PRN is not yet confirmed, as happens on a resume.

Today DfuFuzzAccess::begin sets only m_state, m_active, m_finished and m_sent. Everything else in DFUUpdater keeps whatever an earlier input left, or its default. That includes the object size, the resume record, the init and image CRC accumulators and the PRN flag. So one fuzz run can leak into the next, and a mid-transfer state can carry a CRC that does not match what the harness claims was sent. I want begin to reset m_resume, reset m_initCrc and m_imageCrc against the firmware's initData() and image(), set m_objectSize to DFUUpdater::MaxDataObjectSize, and take m_prnSet as an explicit argument.

To choose the PRN flag I reuse the existing u16 "where" field rather than spending a new input byte. Its low 15 bits still give sent modulo 9001. Its top bit, when set, means Set PRN is not yet confirmed, so the resume path, which sends Set PRN first, becomes reachable. That keeps the input layout of existing corpora, though old seeds may read a different sent value or PRN state. The seed generator needs updating to match. Its transfer and resume seeds set 0x8000, and the resume seed inserts the Set PRN response (0x02) before the receipt. Its CRCs now come straight from zlib's crc32 in place of DFUUpdater::crc32. The seeds should still play through to the final response.